The list window's "save as PDF" asks for the destination with its own inline dialog code: a default name, ".pdf" appended when missing, and a replace prompt. Other places that save listings as PDF need exactly the same prompt. Users should get the same behaviour wherever they save a PDF, without the dialog logic being copied into each window.

Right now frmList::cmdGuardarPDF_Click fills a Mensajes::PeticionFichero itself. It sets the title "Guardar como PDF", starts in Rutas::DirRaizUsuario(), proposes "Listado.pdf" and filters on PDF documents. It appends ".pdf" when the name lacks it, case-insensitively, and asks through AmbConv::MsgBoxAmb before overwriting an existing file. That sequence belongs next to ImpresionListado::GuardaPDF, which is the function that writes the file. I'm moving it into ImpresionListado as PideFicheroPDF, taking the initial name as a parameter and returning an empty string on cancel or refusal. The click handler then only checks for an empty result and calls GuardaPDF as before.

The listing module now needs AmbConv, Mensajes and Rutas includes. This window may no longer need them, and I still need to check whether anything else in it uses them. Tests should pin down three things: a cancelled dialog yields an empty string, a missing extension gets ".pdf" added while ".PDF" stays as is, and declining the replace prompt returns empty so nothing gets written.